The exact-calculation page now has two views besides the return table: a map of decisions and a curve of the house edge over a single rule. The --screenshot run does not cover either of them, so it produces no pictures for the documentation of these views and gives no check that they render and save. The run should also capture the decisions of the classic game, both on the page and as saved. It should capture the rule curve for the sixth card's price and for the flush payout, each with a 2 % target. Afterwards it should leave the page as it found it.

Today SaveExactScreenshots grabs the window, saves the contribution chart through SavePicture as PNG and SVG, and then restores the buy and insurance checkboxes. Next it runs the default rules and stops them after a few seconds. The page now holds ExactTabs, with the return table, ExactDecisions and the ExactSweep panel. None of these are reached, so the new views have no screenshots.

The decisions picture belongs to the same computed classic game that the chart shots use. I switch ExactTabs to ExactDecisions while the result is still loaded and before the checkboxes are restored. After a processEvents I grab the form, then save the picture itself as PNG and SVG through SavePicture, which covers the context menu path. For the sweep I select its tab and pick ExactOptimal. I call SetPart(1, 100) so the run stays quick, because a full sweep over the default rules would be far too slow for a screenshot pass. For each parameter I look it up in SweepParameter with findData, using "price-buy6" and "pay-flush", and set SweepTarget to "2". Start() on this tab presumably launches the sweep, so I wait with WaitForRun the same way the existing runs do. Then I grab the form and save SweepChart as SVG. A small struct array keeps the two shots from repeating the same code.

I need to check that the ids passed to findData match the data the sweep panel stores for its parameters. If findData returns -1, the combo would end up with no selection and the shot would be wrong without any error. I only wait if Start() succeeded, so a failed start still writes a picture but does not hang.

Afterwards I reset the tab to index 0, go back to ExactIdeal and restore SetPart(1, 1). The stopped-run shot that follows expects the default page state. A test of the screenshot mode should find each new file present and non-empty, and should see ok stay true.